The source is laid out inconsistently with the project's formatting style. Some function bodies sit on the same line as their signature, wrapped calls break at odd places, and trailing comments are aligned unevenly. The goal is a purely cosmetic cleanup, with no change in behaviour, so that the formatter runs clean and diffs stay quiet.

In this file, NumberFromText puts its body on one line with the signature. TextFromNumber breaks its std::to_chars call across three lines, so the trailing .ptr ends up dangling on a line of its own. The same patterns show up elsewhere: IsDigit has a one-line body, the std::sqrt call in IntegerSquareRoot is split awkwardly, and the member comments in LeadingNumber are padded to a wider column. The style in force probably forbids short functions on a single line. It also probably prefers breaking after the assignment and keeping the call whole within the column limit, and wants a single space before trailing comments.

I reflow only. Every token stays the same: the scientific format, the precision of 14, the buffer size, and the call to NearestDouble(ScanLeadingNumber(text)). No tests are needed beyond checking that the existing ones still pass and that the formatter reports nothing left to change. Other files probably need the same pass, so that is still worth a look.